The Modbus sensor simulator only answers a request after the line has gone silent for a frame gap. Many real devices answer as soon as a request is complete, and the simulator cannot behave like them. I want an optional --answer-at-once mode that answers complete requests immediately. This matters so timing measurements show the link's own floor, not the simulator's wait.

Today the serve loop appends bytes to the frame and calls Handle only when a read times out, meaning the line has fallen silent. Every reply therefore carries that gap, and a benchmark against the simulator measures the gap instead of the link. I'll add a boolean to SensorConfig, default off, and a flag in ParseOptions. The flag takes no value, so its check has to come before the "missing value" branch. The help text also needs an entry. In the loop, after each read, I test whether the frame is a complete request. For function 3 that is 8 bytes. For function 16 it is 9 plus the byte count at offset 6. Either way the CRC must be valid. I answer only when the frame is exactly that length.

A partial request still has to end at the silence and be dropped. The dropped count for overflow moves to the timeout, so noise is counted once the line goes quiet. A test should check that reads and writes behave the same in this mode. It should also check that a cut-short request increments dropped, and that the next read still works.